The data file's schema code still talks about "summaries" in some places and "totals" in others. Its update routine is called updateIndexesAndViews, but it also makes the stamp and the totals tables with their triggers. The schema layer, its header comments, the startup upgrade and the tests should all use one vocabulary, "totals", and the update entry point should be named for what it does, so readers are not misled.

Right now schemaChanges calls addSummaryChanges first and then walks indexSql() plus viewSql(). It uses summaryTables() to skip any index or view whose name starts with a summary table's name, because those are made together with their table. The two updateIndexesAndViews overloads apply the changes in a single transaction, and the one-argument overload simply passes schemaChanges(db) through. The name no longer matches the behaviour: the changes also create totals tables, their filling and their triggers. Some of the rest, including the test expectations "DayTotals", "NameTotals" and "ClassTotals", already says "totals". I'm renaming the functions to updateSchema and moving the helpers behind a TotalsSchema header, which gives addTotalsChanges and totalsTableNames. The alternative is a comment explaining the old name, but that leaves two words for one thing.

SchemaChange's flag goes from summary to totals. The startup path in updateIndexesWhenPossible rethrows DbError when any change has that flag set. That check has to keep the same meaning under the new name, because failing to make an index can be tolerated but failing to make the totals cannot. The struct probably moves into SchemaChange.h, which the DataFile header now includes. The test callers need their includes and names updated to totalsTableNames, totalsDifference and totalsMismatches. No behaviour changes, so the existing tests should pass unchanged apart from names: a fresh file needs no changes, dropped indexes are remade once, and older views are replaced.